When a writer is killed partway through an atomic file replacement, its hidden temporary file (".<name>.tmp-<pid>-<n>") stays in the folder forever. Repeated crashes pile these up beside the data files. The next successful replacement of the same file should clean up temporaries left by writers that no longer exist. It must not touch temporaries of processes that are still running, and it must not touch temporaries belonging to other files. The killed-writer tests should also confirm that writers really were interrupted mid-save and that the leftovers get swept afterwards.

Today ReplaceFileAtomically creates a temporary beside the target with CreateTemporary, writes and syncs it, renames it over the target, and syncs the folder. If the process dies before the rename, nothing ever removes the temporary. The name already carries what I need to tell whose it is: the target's filename in the prefix, then the writer's pid, a dash, and a counter.

I will pull the prefix out into a small helper so the creator and the sweeper cannot drift apart. After a successful replace and folder sync, I scan the parent folder, using "." when the parent is empty. I skip names that lack this target's prefix, so ".g.txt.tmp-…" is left alone when replacing f.txt. I also skip names whose pid part does not end exactly at the next dash or is not positive. For each remaining file I probe the pid with kill(pid, 0) and unlink only when it fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. Doing this inside the writer, rather than in a separate cleanup pass, keeps the change in one place. Running it after the rename means a failed scan cannot affect the result. Errors from the directory iterator just end the sweep.

One edge case is pid reuse: a dead writer's pid may now belong to an unrelated live process. Its file then survives until that process exits, which is harmless. Our own pid counts as live, so our own in-flight temporaries are never touched.

I need a test that forks a child, reaps it, and plants three files: a temp under the dead pid, one under our own pid, and one for another file name. After a replace, only the dead one should be gone. In the killed-writer test I replace the old check that the new content was not seen every round with a count of rounds where extra entries show an interrupted save. Then a final replace should leave exactly one entry. The store's killed-writer test needs the same interruption counting over its day folder.